A RegEx `search` with option "g" (and without "b") keeps every match's group positions before it builds any result values. In the "u" form it also keeps every match's UTF-8 text. With tens of thousands of matches, this bookkeeping sits next to the growing result, so peak memory rises with the match count for no good reason. I want "g" searches to return exactly the same array, in the same order, in both forms, with and without group capture. Intermediate memory should stay bounded. A run error part-way through must still raise and return no partial result.

Today `MatchOrSearch` sends every form through `MatchSubject` into a vector of `Outcome`. For a search with `m_all` set, `MatchOne` runs a `Matcher` over the whole subject and calls `KeepGroups` for each match. Each match appends its (begin, length) pairs to `outcome.groups`. In the wide form, `ConvertedGroups::Keep` also appends each group's converted UTF-8 text to `source`. All of this happens inside one `Guarded` call, and only afterwards are values built. So the pair list and, for the wide form, the text buffer both grow with the total number of matches. That is the cost I want to remove.

My plan is to find matches in batches and turn each batch into array elements before looking for the next. I'll pull the find loop out of `MatchOne` into a helper, `FindInto`. It keeps adding matches until the outcome holds at least a given number of groups, returning true, or until the matcher runs dry, returning false. `MatchOne` calls it with `SIZE_MAX`, so its behaviour is unchanged. The flags move to a shared `kMatchFlags` so that both paths use `match_not_null`.

The new `SearchAll` keeps one `Matcher` alive across batches, so each batch resumes where the last match ended. Before each batch it clears `batch.groups` and calls `groups.Clear()`. That needs a `Clear` on both group holders. For `SubjectGroups` it does nothing, because the offsets point into the subject itself. For `ConvertedGroups` it empties the text buffer, so `source` only ever holds the current batch's texts and `ValueOf` reads offsets relative to it. I'm choosing batches rather than one match at a time so that `Guarded` is entered once per batch instead of once per match. Building values outside the guard also keeps engine allocation out of the guarded work. I'll use 4096 groups per batch. Since the check happens before each find, a batch can overshoot the limit by less than one match's worth of groups, which is harmless.

The shortcut applies only when `search && m_all && !m_boolResult && !m_perLine`. A boolean result never needs the groups. Per-line searching goes through `MatchSubject`'s own handling, which I'm leaving on the old path. The array is created lazily from the first non-empty batch, sized by that batch's `Matches()`. If a batch comes back empty, the loop stops. If nothing ever matched, the function returns a null array. I still need to check that this matches what the old path gives for a "g" search with no matches. If `Guarded` reports an error on any batch, I release the partially built array and raise through `RunError`. The caller then sees the same exception and none of the earlier matches. Each batch now gets its own `Guarded` call. I need to confirm that the work limit still trips for a catastrophic pattern that only blows up after thousands of cheap matches, rather than being reset in a way that hides it.

The edge cases cluster around the batch boundary. Without capture each match is one group, so 4095, 4096, 4097 and 8193 matches sit on either side of one or two boundaries. With "c" and two capture groups each match is three entries, so 1365, 1366 and 1367 matches straddle the first boundary. The wide form must be exercised with multi-byte text between matches, so that any offset mixed up between the cleared text buffer and the subject would show.

A test should search a long string of numbers separated by " é " for each of those counts, in both "g" and "ug", with and without "c". It should check the match count, that each group 0 equals group 1 plus group 2 and equals the plain match, and that joining the matches rebuilds the text exactly. It should also run a backtracking-heavy pattern after thousands of earlier matches and expect the "match exceeds the work limit" run error rather than a partial array.